`strataperm run` always writes the per-marker table as plain RESULTS.tsv. On studies with many markers that file is large, and there is no way to pull out the rows for one genomic region without reading all of it. Users want an opt-in `--compress` option for run. With it, the table is written bgzip-compressed, and when the markers are in genome order it also gets a tabix index, so region queries work. Sharded runs, merge and plot should all handle the compressed form.

Today run_subcommand parses its options into RunOptions and documents them in kRunOptions and the help text. The marker table always comes out as RESULTS.tsv, and nothing about its form is user-selectable. I want a boolean flag, `--compress`, placed beside `--shard` and `--adaptive`. It sets options.compress, and the reporting side turns that into RESULTS.tsv.gz plus RESULTS.tsv.gz.tbi. The writing itself belongs to the table code, which owns all three names. I only pass the choice through rather than doing any compression in the command layer.

The help text has to cover the cases a user will hit. The index exists only when each chromosome forms one block with positions rising inside it. Unsorted input, or markers without positions, produce a warning saying why there is no index. The run writes one form and removes whatever other form an earlier run left behind, so a folder never holds both tables or a stale index. Shards carry the choice in their manifests through the record's compressed_table field, so merge writes the compressed form when the shards were compressed. I need to make sure the run record and the log record compressed_table and the index outcome, since plot reads the table named by the log.

Tests should pin down several things. With `--compress`, only the .gz file (and .tbi when sorted) is present, and no RESULTS.tsv. Two identical runs produce byte-identical .gz files. Unsorted markers give no index and a warning. A later plain run removes the old .gz and .tbi. Merging compressed shards matches a whole compressed run.